The desktop window tests hang about one run in ten. When the test process opens an SDL window right after openbox starts, SDL's X11 driver sometimes waits forever for a map notification that never comes, and the whole CTest run stalls. The same sizing, caption-drag and class-icon behaviour is already covered by the lobby window end-to-end test, which starts the lobby as a separate program later and has not shown the hang. CTest needs to finish reliably, while these tests stay available to run by hand.

The WindowOnDesktop fixture opens an SDL window in the test process soon after the window manager comes up. Its three tests cover sizing down to the procedure's smallest size, dragging on what the hit test calls the caption, and the window manager showing the class icon. Sometimes the map notice for that window never arrives, and SDL's X11 driver blocks on it with no timeout. A test that can hang instead of failing is worse than no test in CI, because it stops the whole run.

I am handling this in two places. XDesktop::HasWindowManager currently returns true once _NET_SUPPORTING_WM_CHECK is set on the root window. Openbox sets that before its start-up is done, and sets _OB_THEME only later. So the check should also require _OB_THEME to be present, reading it with XGetWindowProperty and freeing the returned data. That probably shrinks the window for the race, but I can't prove it closes it, and SDL's wait has no timeout I can hook into from here. Rather than leave a possible hang in CTest, I rename the fixture to DISABLED_WindowOnDesktop. GoogleTest then skips these tests by default, and they still run with --gtest_also_run_disabled_tests. Deleting them would lose a useful manual probe. Moving the window into a child process would duplicate what tests/e2e/LobbyWindowTest.cpp already does.

The comment on the fixture should give the reason, how often it happens, where the coverage now lives and how to run the tests by hand, so nobody re-enables them blindly. Every TEST_F must use the new fixture name or the build fails. I should also check that no CTest filter or gtest_discover_tests pattern names WindowOnDesktop directly. The lobby test is now what pins sizing, dragging and the icon. It should keep asserting all three.